When a favourite place with a dip-short horizon is used, the sight reduction and noon sight windows should show the distance unit the place was saved with. Today the stored unit is kept only as a position in a list, and that position is copied straight into each window's own unit list. This works only if every window lists the units in the same order, which nothing checks. I want the stored unit to mean a specific unit, such as feet or nautical miles, and I want each of those two windows to select that same unit. Every one of the five units should arrive without producing any messages.

Right now a place's dip-short unit is a plain int. In the parsed fields it is an optional list index, and in NewPlace it defaults to 1. The favourite places window stores cboDsUnit's current index. Form1::ApplyPlace passes the parsed index to its own cboDsUnit through setCurrentIndex whenever the index is present. The table comment in utilities says the unit lists of the favourite places, sight reduction and noon sight windows all share one order, index 0 to 4. That comment is the only thing holding this together. If any window orders its list differently, or later adds or moves an item, a place saved in feet could quietly come back as yards. The compiler also has no way to tell a unit index from any other int.

My fix is to give the unit a real type in the places header: a PlaceDistanceUnit enum with Feet, Yards, Metres, StatuteMiles and NauticalMiles. PlaceFields::DsUnit becomes optional of that enum, and NewPlace::DsUnit becomes the enum with Yards as its default, which keeps today's default of index 1. The two parallel arrays of item text and 12-character field text become one table, kDsUnits. Each row ties a unit to its list text and its field form, and the table is documented as being in the order of the favourite places window's list only. Form7 fills its list from that table. It turns the selected row back into a unit through the same table, still treating a missing selection as the first row.

I could keep the int and just assert that all three lists have the same order. But that still ties the meaning of a stored line to the order of widgets, and it fixes none of the call sites that pass raw numbers around. On the receiving side, Form1 stops indexing its combo box and calls a shared platform::WritePlaceDsUnit(place, cboDsUnit), which should select the item that names the unit. I still need to check whether the noon sight window's apply code goes through the same helper. It probably sets an index today, just as Form1 does.

Edge cases. A line whose unit text is not recognised still parses to an empty optional, and the writer should then leave the window's current selection alone, as the old `if (place.DsUnit)` did. Old lines with long names such as "nautical miles" have no recognised unit before loading. After loading shortens them, they must read back as NauticalMiles, and "statute miles" must read back as StatuteMiles.

The existing tests assign and compare raw ints: 1, 4, 3 and 0. Those all become the named units, and that also makes them readable. The test that shortens old unit names keeps its check that the unloaded line has no unit. The column checks and the 107-character length check stay as they are, because the line format does not change.

The new test has to pin down the whole path through both receiving windows. I add five dip-short places in Form7, one for each unit name, all with distance "2". Then I open Form1 and Form5 and use each place in turn. After each use, both windows' cboDsUnit must show exactly the unit's text. I visit the places in the order 4, 0, 3, 1, 2 so that every selection differs from the one before it. That way, a change handler that misbehaves on a real change gets exercised, and a stale selection that happens to be right cannot pass by accident. Last, the test requires that no messages were raised along the way.